The 32-byte and 64-byte maximum helpers each contain their own copy of the SSE2 horizontal reduction: the same four shift-and-max steps followed by extracting the low byte. Because the copies are identical, they can drift apart if someone edits one and forgets the other. I want one shared definition of the 16-lane reduction that both helpers use. Results must not change, the scalar fallback used without SSE2 must keep working, and the generated code should stay as fast as it is now.

At the moment, MaxByte loads two aligned 16-byte vectors and combines them with _mm_max_epu8. MaxByte64 loads four and folds them in the same way. After that, both functions run the same sequence: max against the register shifted right by 8, 4, 2 and 1 bytes, then _mm_cvtsi128_si32 masked with 0xff. That sequence is the complete horizontal max of one __m128i, and it has no dependence on how many bytes were folded into the register beforehand. It is therefore a natural unit to pull out into its own function.

My plan is a small MEMBITS_INLINE helper, MaxLane, that takes an __m128i and returns its largest unsigned byte. It has to sit inside #ifdef __SSE2__ because its parameter type only exists when that intrinsics header is available, so I'm wrapping the helper in its own guard ahead of MaxByte. I considered a single helper that takes a pointer and a byte count and loops over the loads, but I'm not doing that. It would change how the loads look in both callers, and it could make inlining and unrolling less predictable. Keeping the loads at each call site and sharing only the reduction changes as little as possible. The non-SSE2 branches, which are plain loops over 32 and 64 bytes, are not affected.

The mask with 0xff is still needed, since _mm_cvtsi128_si32 returns four bytes and the maximum ends up in the lowest one. Alignment requirements for p are unchanged, because the loads themselves are unchanged. For testing, I'd check both functions on buffers where the maximum is at the first byte, the last byte, and somewhere in the middle of the upper 16-byte half. I'd also cover all-zero input and 0xff, so the unsigned comparison is exercised, and compare every result against the scalar loop.